Every kind of media in the player has its own way of finding a novel's file. Sound tracks try the name, then ".OGG", then ".WAV", first in the archive and then on disk. Pictures have their own lookup with ".PNG" and ".BMP" and their own result type, which lives in the pixel-tools header. MIDI looks only on disk. The same rules are written several times and are already drifting apart. I want one shared rule for finding a media file, so that sound, MIDI and pictures resolve names the same way. Sound playback should behave as it does today.

Today `PlaySoundTrack` first checks that a package is open. It then runs a local `FirstVariant` template over the name, the name with ".OGG" and the name with ".WAV". For each candidate it asks `EntryPosition` and, when the entry is there, `GetEntry(IndexOf(...)).Size`, and it accepts the entry only when `position + size <= INT32_MAX`. The library reads that region straight out of the executable through `PlayFromFilePartition` with a 32-bit offset. If no package variant qualifies, it runs the same variant order against disk through `platform::ResolveNovelPath(State.Media.Folder, ...)`. When nothing turns up on disk either, it shows "ファイル … がありません." under ".SoundPlay エラー". It still calls `Play` with an empty path, so the track stays silent.

The variant walk, the archive probe and the disk resolution are all hand-rolled here. The picture code has its own `TPictureLookup`, and `TMediaSource` sits in the DIB header. The MIDI driver calls `ResolveNovelPath` directly and never looks in the archive. I am moving the `TMediaSource` description and a single found-file result (`TMediaFile`, with `Position`, `Size`, `DiskPath` and a place) into a media finder module. That module gets helpers for building the name variants, searching the package, searching disk, and doing both. The sound code then keeps only what is specific to it: the 32-bit reach check, passed as a predicate to the package search. I keep that check a predicate rather than baking it into the finder, because pictures and MIDI read entries into memory and have no such limit. Once the finder exists, `FirstVariant`, the `NovelPath` include and the per-call lambdas go away.

Some edge cases need care. An entry that exists but reaches past `INT32_MAX` must count as missing, and the search should probably still try the next variant in the package before falling back to disk. That matches the old walk, and I need to confirm the package search behaves that way. Only the package is passed for the archive step, with an empty folder and no message service, since the disk step runs separately from `State.Media`. The missing-file message and the silent `Play("")` must stay as they are.

Other code changes with this. `LookupPicture` and `LoadLookedUpPicture` switch to the shared result type. The MIDI driver's loader takes a media source, reads from the archive first, and falls back to a disk twin when the entry cannot be read. Tests should pin down the variant order, the acceptance of an entry that ends exactly at `INT32_MAX` and the rejection of one that ends past it, the fallback from package to disk, and the error message when neither has the file.